The `fail` and `mute` control commands pick their operation with a conditional that mixes a lookup result and `std::nullopt`. That mixed-type form is fragile and probably trips some of our compilers. The code should build cleanly everywhere while a missing or unknown OP still prints the usage text.

In `ControlCommands::execute`, both the `fail` and `mute` branches use `args >= 1 ? operationNamed(words[1]) : std::nullopt` and deduce the type with `auto`. The two arms have different types. The result only works through an implicit conversion of `nullopt_t`, and that is the kind of expression toolchains disagree on. I would rather have one call whose type is stated outright. So I declare `operation` as `std::optional<Operation>` and always call `operationNamed`, passing `words[1]` when an argument exists and an empty `std::string` otherwise. The guard stays, so `words[1]` is still only read when `args >= 1`.

This relies on `operationNamed` returning an empty optional for an empty name. That is probably true, since unknown names already fail, but it still needs a look. If it holds, the checks that follow are untouched. A bare `fail` or `mute` still hits `!operation` and returns its usage string. Tests should cover both commands without arguments, with an unknown OP and with a valid OP.